Solute transport in each soil column repeats, for every tracer, work that depends only on the water: it counts how many parts the sub-step needs, sums the water leaving each layer, and allocates three scratch arrays. With many tracers and cells this is wasted time. The shared work should be done once per sub-step, with results identical to the bit.

Today ComputeSoluteTransport calls SoluteTransportParts on every call. It also calls Leaving(w, k) for each layer in every part, and builds three std::vectors (mass, ratio, start) each time. None of this depends on the tracer, so MoveCellTracers pays for it T times per cell. SoluteTransportParts also divides for every layer, even one whose export is no larger than the water it holds at both the start and the end of the sub-step. Such a layer cannot force a split, so I skip it. That shortcut is probably why the header can promise "no division" there.

I'll add optional fields to SoluteWater: parts, leaving and work. Each has a fallback (0 or null), so that existing callers keep working. SoluteTransportParts gains an optional output array for the rates. The caller carves the rates and the 3·(last+2) work doubles out of its scratch. For the first part I pass c directly instead of copying it into start. The scratch buffer in MoveCellTracers needs room for both arrays, and its sizing still needs a look. A test should run the same column both ways, with precomputed parts, rates and work, and with the defaults. It should then expect the concentrations and outflows to be exactly equal.